The picture view always stretches a picture over the whole widget and ignores its aspect ratio, so photos look distorted and sideways photos show turned. The view should place a picture as asked: still stretched by default, but able to fill, to fit, or to turn it upright.

The header comment promises that the view stretches the picture with no regard for its aspect ratio, and the rendering follows that promise. renderRaster samples the raster down to the widget size and then scales it with Qt::IgnoreAspectRatio. I will let a placement decide the area the picture covers. The raster is sampled down to what that placed, unturned area needs, keyed, and only then turned. Turning happens after sampling because a quarter turn swaps width and height. Fit leaves margins, and the comment already says the parent shows through wherever nothing is painted. Fill probably crops.

In this header only comments change: the class comment, to describe the placement. I also align the comment on m_shown with the others. Tests should pin down three things: the default still stretches, fit keeps the aspect ratio, and a photo whose EXIF orientation asks for a turn shows upright.